The kit has checks that count problems in a mesh's decoded triangles, such as `zugewandt` for faces turned toward the head, but it has no check for triangles folded flat back onto a neighbour. When a rebuild creases the strap ring hard enough that two faces sharing an edge lie back to back, that fold currently goes uncounted. I need a count of such folded neighbour pairs so that tests can show the strap keeps its form.

The existing checks next to `zugewandt` look at each triangle on its own, against a direction. A fold is a property of two triangles that share an edge, so I have to find those pairs. I weld corners on the grid that `brille::Punktschluessel::von` already provides, so that coincident corners from separate strips match. Each edge becomes the minmax pair of its two keys plus the triangle index. I sort that list, walk the runs of equal edges, and compare the unit normals of every pair within a run. A cosine below -0.99 counts as folded. Sorting is simpler than building a hash map over arrays of keys, and it also handles edges shared by more than two triangles.

I skip degenerate triangles before they get an index: those with two corners on the same key, and those whose cross product has zero or NaN length (the check is `!(laenge > 0)`). Otherwise the division to a unit normal breaks. Triangles that touch only at a corner share no edge key, so they never get compared. Winding doesn't matter for the edge key, because minmax orders it, but it does decide the sign of each normal.

A test should pin down the threshold from both sides: a neighbour laid back at cosine about -0.995 counts, and one at about -0.98 does not. Flat continuation, a right angle, a zero-area triangle and a shared corner should all give zero. The strap tests can then use this count on the decoded ring.